Every benchmark program keeps its own private copy of the same small helpers: reading peak or current resident memory from /proc/self/status, printing a "name value unit" line, and parsing a numeric command-line option. These copies have already drifted apart, for example in precision and in how the value is parsed. The benchmarks should share one implementation so that they report memory and figures consistently and stay easy to maintain.

In the mailbox benchmark, peakRssMb reads /proc/self/status whole, finds the "VmHWM:" line, takes the first field and divides it by 1024 to get MB. If the file cannot be opened or the line is missing, it returns 0. The list-cleaning benchmark has a near copy, peakRssKb, which returns kilobytes and is divided later. The list, send and SMS benchmarks each have an rssMb that reads "VmRSS:" instead, and the send and SMS ones also have their own report that prints with %.3f. The SMS one also has its own argument parser. I want a single support header under bench/, with functions in a bench namespace covering peak RSS, current RSS, report and argument. Each program then calls those functions, and the local copies go away.

I keep peak and current as separate functions, because the benchmarks really do want different things. The startup and 10k-message figures need current RSS, while the cleaning and mailbox end-of-run figures need the high-water mark. In this file only the peak function is used, so the printed mailbox_rss_mb line keeps its format, and only the helper behind it moves. The shared report appears to take a precision argument, since the cleaning benchmark passes 0 to keep its whole-number output. I should check that the 0-on-failure behaviour carries over, and that the shared helper still reads the file whole, since /proc files report no size. A test could feed a sample status text and confirm that VmHWM and VmRSS are parsed to MB correctly.